Every start spends avoidable time scanning folders with wildcard name filters: one check decides whether a data folder already holds the game files (the per-grade ranking files and the history), another lists set-aside damaged history copies. Startup should get cheaper while finding exactly the same files.

Right now holdsGameFiles calls QDir::entryList with the name filters "kobu*.tmp" and "history.sqlite". The history database's open scans the same way with FileName plus ".damaged-*". A name filter gets turned into a regular expression each time it is used, and this happens on every start. The patterns are simple: a prefix and a suffix, or an exact name. So I can list the files without a filter and test each name directly with startsWith, endsWith and compare, and std::any_of lets the folder check stop at the first match. I take the history name from HistoryDatabase::FileName so it can't drift from the hard-coded literal. That needs an include of the history header here and <algorithm> for any_of.

The comparisons need to be case-insensitive. I'm assuming entryList's filters match that way on this platform, so I should double-check that before relying on it. In the damaged-file scan I keep the existing case-sensitive -wal and -shm exclusions as they are. Tests should cover several cases. A folder holding only KOBU3.TMP or only history.sqlite counts as holding game files. A folder with unrelated files, or with "kobu" without ".tmp", does not. A file like history.sqlite.damaged-x is reported as set aside, while its -wal and -shm companions are not.